Token counting spends too much time on long pieces. Every piece up to the vocabulary's longest token is looked up in the rank table first. Most long pieces, such as identifiers and words in scripts other than Latin, are not tokens, so that lookup and its prefetch are usually wasted before the piece cache is consulted anyway. Long pieces should go to the cache first, and a long piece that is a token should still count as exactly one, on the first pass and on later ones. Counts must stay exact.

Today count_tokens_with keys every piece up to max_keyed. It prefetches the table entry for every piece up to max_size, then asks table.contains before anything else, and only falls back to the PieceCache when the piece is no token. Short pieces are mostly tokens, so that order suits them. Pieces longer than a few bytes are mostly not tokens, so for them the prefetch and table read are spent and the cache, which holds their merged count, is the lookup that pays. I'll split at eight bytes. Pieces up to eight bytes keep the table-first path and the prefetch. Longer pieces check the cache first. I'd rather do this than simply drop the prefetch, because the table read itself is the waste for long identifiers.

A long piece that is a token now has to be caught on a cache miss. There I check the table (size within max_size and contains), and if it is a token I store a count of one in the cache, so the next time it is found there. Otherwise it goes through merge_count as before. A small is_token lambda keeps the size guard and the contains call together, since three places need it. Pieces longer than PieceCache::kMaxPiece never reach the cache. The longest token can exceed that limit, so the uncached branch must also check is_token before merging. Otherwise a token made of many spaces would be merged instead of counted as one. Since keys are built for pieces up to max_keyed and max_keyed is at least max_size, is_token can trust keys[i] whenever its size guard passes. The header comment on the cache should also mention that it now holds long tokens as well as merge counts.

Tests should pin a few cases, each counted on two passes to cover both the miss and the hit. Long tokens such as " something" and " information" should count one. A run of spaces of max_token_size, longer than kMaxPiece, should also count one. A long non-token like " somethingelse", placed beside those tokens, should give its merged count each time.